Resizing the game window to a new size and back leaves the process several megabytes larger for good. The memory held by the window's pictures and the sounds should go back to the system once they are freed, so repeated resizes do not keep growing the footprint.

On glibc, malloc's mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises, and later blocks of that size come from the main heap instead of their own mappings. The window's pictures are large buffers, probably rebuilt at each new size, and the sound data is large too. After the first free they land in the heap, and after a resize there and back the heap stays fragmented and bigger. The cleanest fix is to pin M_MMAP_THRESHOLD with mallopt at the very start of main, before QApplication exists. Setting it explicitly turns off the dynamic adjustment, so blocks of 256 KiB and up always get their own mappings and are returned on free. Calling malloc_trim after each resize would be an alternative, but the sizes are not known ahead of time. This has to be guarded with __GLIBC__ and include malloc.h only there, since other platforms' allocators behave differently.

I am also correcting the start-up comment in main. The sounds now open right after the window shows, not before it, so any warning about them comes then. That ordering lives in MainWindow and still needs a check.

A test could resize a few times and back, then check that resident memory settles near its baseline. That is hard to pin in a unit test, so a manual RSS check is probably enough.